The text field's look and behaviour are set with bare integers: border style 3, autocorrection type 2, clear button mode 1. Only a trailing comment on each field says what the number means. The message panel, the test fixture and the screen widget all repeat these magic numbers. Readers can't tell what a setting does, and a typo compiles silently. The settings should be written and compared by name, and every existing value should keep its meaning.

Today `TextField` holds `borderStyle`, `autocorrectionType`, `keyboardType`, `clearButtonMode` and `contentVerticalAlignment` as plain ints. The meaning of each lives only in a comment beside the member. `MessagePanel::addMessageField` writes 3, 2, 0, 1 and 0 into them. `ScreenWidget::syncEditors` compares against 0, 2 and 3. The field test fixture assigns 3, 2 and 1. I want named enumerators nested in `TextField`, one small enum per setting, each with an explicit `: int` underlying type. Each name keeps its old number, so any comparison or value passed on elsewhere means the same thing. I'm choosing unscoped enums over `enum class` because existing integer comparisons keep compiling while I move the known call sites onto names. Typed members also stop a number from being assigned without a cast.

Each enum only needs the values the code actually uses: none and rounded rect, default and off, default keyboard, never and while editing, centred. Defaults stay equivalent to the old zeros. The test fixture should then set the field with `TextField::roundedRect`, `autocorrectionOff` and `clearWhileEditing`. The rendering tests still pin down the rounded white style, the clear button and the input hints exactly as before. While I'm in the test file I'll also tidy the alignment of the trailing comments in the colour test.